Comma lists now read a doubled quote inside quotes as one quote of the value, but older programs read it as a closing quote. Values those programs took from such rows no longer line up with the new reading. We need to read an entry's value the old way too, so older data still matches.

ReadValue splits a comma entry with SplitCommaLine at its default, where two quotes in a row inside quotes are one quote of the value. That is right for spreadsheet-written files. But on a row like `"Bo ""B"" Berg",...` the old rule closed the value at the first doubled quote, so the fields came out differently. Anything an older program kept from such a row, probably a saved address used when the selection is matched again, can then fail to match. I don't want to change ReadValue itself or add a global switch, because the new reading is the correct one. Instead I'll add a sibling method that asks SplitCommaLine for CommaQuotes::kDoubledCloses. For any non-comma list type it simply calls ReadValue, since only the comma split ever differed.

The new method keeps ReadValue's guards: an unopened file, an index outside entryCount_, or a field at or past kMaxListFields returns an empty view. It splits only field + 1 values, and the view points into scratch. I still need to check which callers should fall back to this reading. A test should use one comma row with doubled quotes and show that the two reads give different values for the same field. It should also show that a TAB list gives identical results from both, and that an out-of-range field gives an empty result.